Forms sometimes need to show a pop-up menu, but the interaction layer between forms and the user has no way to present one. So a menu cannot be answered in a script-driven run or inspected by a test, the way questions, file dialogs and colour pickers already can. A pop-up menu should go through the same layer. The desktop shows it, a script picks an item by its text or dismisses it, and tests can see what was offered.

The FormInteraction interface already abstracts every kind of user prompt: message boxes, file requests, text editing, colour picking, and running a dialog. Each has a desktop implementation and a scripted one. A pop-up menu built directly from QMenu inside form code would bypass this, so a scripted run would block and tests could not see it. I'll add a plain description of a menu: a list of items (text, enabled, separator flag, an icon used as the check mark) plus a global position. The abstract call takes the parent widget and that description and returns the chosen index, or -1 when dismissed. Returning an index rather than a QAction keeps implementers free of Qt menu objects; the desktop side builds a QMenu, keeps the actions in order and maps the chosen one back.

Separators count as items so that indices line up with the actions. Every implementer has to gain the new override: DesktopInteraction, ScriptInteraction and the test fakes. In the script version a choice is matched by text against enabled, non-separator items only, as a person could. An empty queued choice dismisses the menu. A choice naming no enabled item should be reported with the unused answers. Tests should pin down index mapping across separators, the refusal of disabled items, and dismissal with nothing queued.